When a save would overwrite an existing file, the confirmation question comes up in English, or in whatever language the desktop uses. The rest of the program speaks German. Qt's own dialogs, the file dialog and its overwrite question included, should be German too, whatever the system locale, so the interface stays consistent.

The save test SaveOverAnExistingFileAsksFirst only checks that pressing Escape on the replace question leaves the file alone and the save reports failure. It never looks at the text of that question. The question comes from Qt's file dialog, and Qt falls back to English, or to the desktop locale, unless a German qtbase translation is installed. So I am having the application constructor in TZELApplication load qtbase_de from QLibraryInfo's TranslationsPath and install it. I chose that over writing our own overwrite prompt because every Qt standard dialog then follows at once. If the translation file is missing, I skip installing it rather than fail. The program should still start, only in English.

In the test I capture the modal window that answers the question, using Remember with a TSeenWindow. Then I assert that its text contains "existiert bereits", and I print the text when the assertion fails. This pins down that the German translation is actually in effect. The wording is probably Qt's own phrasing, so I need to check it against the installed catalogue.